The display code still mirrors the Win32 way of doing things. It holds a window, a surface, a GL context and a registered window class separately, and it walks each step itself. The header exports a window class name and asks whether "a window exists". We want the shell to sit on a platform display that opens and closes as a single unit and reports which step failed. The user must still see exactly the same messages and captions. This lets another window system (SDL) back the program.

Right now the display unit keeps a DisplayHandles struct with window, surface and context pointers plus a classRegistered flag. It builds these one at a time using a pixel format made from colourBits and depthBits, and it shows a message box at each step that can fail. The header exposes windowClassName and displayExists(), and both only make sense for a Win32-style window. Tests count windows with platformLiveWindowCount. I plan to move the step-by-step work into the platform layer. It will return a single PlatformDisplay, report a failed open as a PlatformOpenStep, and report a failed close as PlatformCloseFailure bits. The shell side then becomes two tables that turn those codes back into the old strings, such as "Can't Set The PixelFormat." and "Could Not Unregister Class.".

I prefer this to keeping handles per step because an SDL backend has no device context or window class to walk through. The platform can still name the step in the old vocabulary, so the user sees the same text as before. Edge cases: an unknown or out-of-range step, or a table entry left null, falls back to "Window creation FAIL". The refused full-screen mode has no text of its own because it asks its yes/no question, and on yes it clears fullscreen and keeps the screen-sized layout. The clean-up still runs before the message box. While I am in there, createDisplay gets a placeGlyphs argument, so the start only measures the page and a switch places its glyphs.

Callers need the new argument. displayExists turns into currentDisplay(), and the tests use platformOpenDisplayCount. Tests should check that each failing step shows its message with caption "ERROR" and a warning icon, with no display open while the box is up. They should also check that several failed releases on close are reported in bit order, which is why the failing-step hook should take a comma-separated list.